One of the conversion tests is named and commented in terms of fixed size limits the converter no longer has, so a reader cannot tell what it checks. Its name and comment should say what it guards: very long fields on one line still convert, and the items after them do too.

The test builds a feed whose first item has a title of "T" followed by 200,000 'x' characters and a description of the same 200,000 characters, all on one line, followed by the two usual items. Its current name, InputBeyondTheOldHolderCapacitiesIsConvertedWhole, and its comment about lines over 127,999 characters and descriptions over 31,999 describe holders that no longer exist. For anyone who never knew those limits, the numbers explain nothing. I keep the feed as it is and rename the test FieldsOfHundredsOfThousandsOfCharactersOnOneLineAreFitted.

The new comment should say what the test guards. The long item's record is fitted from its title and description like any other item's, and conversion carries on to the items after it. The existing assertions probably already check that later items are converted, but I will re-read them so the comment does not promise more than they test. The fault tests are also switching their calls from convertFile to openAndConvert, so I will check that no name or comment here still uses the old call.